When the full-scale template is printed, the user has no idea how many sheets it will use until the job is running, and the print dialog offers no way to print only some pages. A reprint after a jam or a scale correction then means printing everything again. The template dialog should show the sheet count, and the print dialog should allow a page range.

Today the prompts interface has `printDialog(parent, printer)`, which only asks for confirmation. It also has `templateDialog(parent, initial)`, which only knows the settings. The template dialog therefore cannot say how many sheets the current paper, orientation, overlap and scale corrections lead to, because it never sees the pattern. The print dialog cannot offer a page range, because it does not know how many pages there are. I am widening both calls. `templateDialog` takes a `const core::Pattern&`, so the dialog can plan the template and show the result live. `printDialog` takes an `int pageCount` defaulting to 0. When it is above 0, the dialog enables the range choice within 1..pageCount, and the printer then holds the chosen range. The default keeps existing callers, which print ordinary documents, unchanged.

The program prints the pages itself, so the caller probably has to read the range back from the printer. I still need to check that. QtPrompts and FakePrompts must both change. The fake should record pageCount and be able to answer with a range. A test should pin down that a range is only chosen where pageCount is above 0.